When the I/O module on COM8 stops answering, KZV sends it nothing until it answers again. A module that still hears but whose replies are lost keeps the inner door release on all that time, both when KZV starts after being killed at an inner release and when the module goes quiet during a release. The offs should reach such a module while it is silent. The text log should say once that the module does not answer, and once that it answers again, naming the inner opener off that waited. The next visit must still be admitted.

Today the bus-order test for this case expects nothing to happen on the outputs while the module is silent. After a restart with the module silent, the test only checks that, once the module answers, the log says the inner release was found on at start and switched off. That test string is kFoundOn. During an inner release, it checks that the release runs out and the next visit is let in. So the off is held until an answer arrives, and with the silent fault, where the module hears and obeys but never replies, the hardware keeps TUEROEFFNER_INNEN on for the whole silence.

The cause is that a module with no recent answer is treated as unable to take commands. In the other tests, the device layer is about to send the oldest commands, the offs, again and again in order while no reply comes. It does not send only the question or nothing at all. A module that hears then takes them, even though none is confirmed. The queue tests also gain cases where a sent command that is later taken back gets replaced by its opposite and is not queued after it. That way a resend loop does not keep pushing a stale on. I would rather keep resending than keep waiting. Waiting is what the code does now, and it only helps a module that is truly deaf. Resending costs nothing when the line is down, and it ends the release sooner when only the replies are lost.

This test file has to follow that behaviour. In RestartWithTheModuleSilent I wait, up to 120 seconds, for TUEROEFFNER_INNEN to drop while the fault is still silent. That comes before the start-up run is awaited. At that point the log should hold exactly one "E/A-Modul an COM8 antwortet nicht" line and no "antwortet wieder nach" line. Once the fault is cleared and the module answers, I expect the back line instead of kFoundOn. The release has probably already gone off at the module during the silence, so a "found on" report would no longer describe what happened. The back line should name "Türöffner innen aus" as what waited. To check that, I need a helper that returns the last log line containing a given text, cut at the '\r' that ends it.

In SilentDuringAnInnerRelease I take the counts of both lines before each round. That way every round is checked on its own. The fault can be "silent" or the deaf one. Only with silent can the off physically reach the module, so the wait for the output to drop is made only for that fault. The expectation of exactly one new silence line and no back line while silent holds for both faults. After the fault is cleared I wait for the back line and check that it names the inner off.

The edge that matters most is repetition. Each resend timeout must not log again, so after ComeInUntilInnerRelease I check again that each line appears exactly once per silence. That also covers a later normal visit producing no stray silence line. The other checks stay as they are: the next visit's outer lock (MOTORSCHLOSS_AUSSEN) is granted, the inner opener is off after the button, and NeverBothReleased holds over the whole run.

The header comment has to say that the module hears but does not answer. It also has to say that the off reaches it while silent and that the log names the silence and its end once each. kFoundOn is no longer used in this file. In its place come kModuleSilent, kModuleBack and kInnerOffWaited. The rounds still come from KZV_BUS_ORDER_ROUNDS.